The command-dispatch tests no longer match the project's formatting style. Several lines run past the column width the rest of the codebase now keeps to. Some loops put their body on the same line as the `for`. Some mock expectations pack a whole lambda onto one long line. The neighbouring test files are being brought into line with the same style, and this file should follow so the suite reads consistently and a format check reports nothing. Test behaviour must stay exactly the same: every expectation, sequence and assertion checks what it checks today.

The tests in this file exercise `CMainFrame::OnCommand` through a `Command` helper, with gmock expectations on `commands`, `ops`, `host`, `launcher` and `messages`. Their logic is fine. The trouble is layout. A number of lines are longer than the width the project's formatting now allows, probably around 100 columns judging by where the other test files are being wrapped. Two loops in the reset test have their body on the same line as the header. Two more statements are also too wide: the `CMainFrame quiet(...)` construction with its brace list of eleven seams, and the `for (WPARAM id : {...})` list.

The cause is most likely a formatter setting that the tests were written before. The width is narrower now, and short loops and ifs are no longer allowed on one line. The other test files touched alongside this one show the same kinds of rewrap. Lambdas passed to `WillByDefault` and `WillOnce` are broken across lines, one-line `if` bodies are moved down, and long `EXPECT_EQ` calls are split. So the fix is to apply the project's formatter, not to hand-pick a style. I could widen the limit back or fence this file with formatter-off markers instead. That would leave it as the one outlier, and the next formatting pass would flag it again.

What has to come out right is this. The `ApplyVolume`, `SetMixerVoiceCancel` and `SetMixerKeyShift` expectations keep their lambdas as they are, with only the body moved onto its own line. The `SetEqProperty(_, 39, BytesAre(...))` expectation is split after `EXPECT_CALL(` because even the matcher alone is long. `Launch(...)` has its `.WillOnce(Return(true))` moved to a continuation line. The `MessageBox` matcher is rewrapped so that "Mixora" joins the flags on the second line. None of this touches argument order or values.

The edge cases are the brace-less loops. In the reset test, `frame.m_eq[i] = ...` and `std::fill_n(&flat[offset], 4, 0)` move to the next line without braces. Each is still a single statement, so the loop body is unchanged. The `InSequence order` that follows must stay after both loops and before the expectations, because it governs the order of `SetEqProperty` and `ShowEqualizer`. In the `IdsOfNoControlChangeNothing` test, the id list must still hold the same seven entries: `1063`, `1050`, `1009`, `1061`, `57664`, `MAKEWPARAM(1082, 1)` and `MAKEWPARAM(1007, 1)`. Only the line break between them moves. The comment about the whole word counting stays attached above that loop.

The same pass has to cover the other test sources too, so the whole tree is consistent. The neighbouring files also have their includes updated to the new header locations. Those files need their own look, but nothing about includes changes here. Running the formatter over every test file, rather than editing them one at a time, keeps the results uniform and avoids any mismatch between files.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that every existing test compiles and passes with the same expectations as before. The volume test should still record one `m_nVolume` per slider end. The strict-mock test should still see no calls. A format check over these files should report no further differences. If any test's outcome moves, that points to a statement that was accidentally regrouped, and I would look there first.